The options let the user set a refresh interval in minutes, but the main window never refreshes the printer list by itself, so the list goes stale unless the user refreshes by hand. It should refresh on that schedule and pick up a changed interval straight after Options, with zero meaning off. It must never interrupt a fill, command, dialog or open menu. Separately, Help Contents should say so when no browser could open the manual.

The frame already runs a timer for the lock-key indicators, but nothing acts on the stored refresh interval, probably the m_refreshMinutes application setting. I'll give the frame its own QTimer, created in Create(), plus a method that reads the setting. Zero stops the timer. Otherwise it converts minutes to milliseconds in 64-bit, clamps to the int maximum, and restarts only when the timer is inactive or its interval differs, so reapplying an unchanged setting doesn't reset the countdown. The natural place to reapply is ExecuteCommand after ID_TOOLS_OPTIONS, which covers every route into Options. When the timer fires, it runs ID_VIEW_REFRESH through ExecuteCommand, like a user-issued refresh.

The risk is timing. A refresh while a fill is running would stop a fill the user started, and during a command, a modal dialog or an open popup menu it would just queue behind them. So the handler checks IsBusy, the fill, activeModalWidget and activePopupWidget. If any is true, it schedules one short single-shot retry rather than waiting a whole interval. A flag keeps retries from piling up, and the retry does nothing if the timer has been stopped in the meantime. For tests, a static setter shortens the length of a minute and an accessor reports whether the timer is active. A test should pin down that zero stops it, that a nonzero value starts it, and that a busy window defers the refresh. I'll also factor the screen-overlap check out of RestoreWindowPlacement so it can be tested against any rectangle. Opening the manual gets a private helper that can report failure.